An opaque image that scales in parts keeps a resampled copy at every size it is drawn, even when it is drawn only once, as in the first frame or a snapshot. That copy costs memory for nothing. The first draw at a size should go straight into the target's pixels, and the copy should be kept only from the second draw on.

Today the only way out of image_resampling is resamplePart. It creates a fresh ARGB32 surface the size of the part, wraps it in pixman, and composites the source into it with the whole-picture transform, bilinear filtering and pad repeat. The caller then copies that surface into place. To write the same pixels directly into an existing target, I need an entry point that takes a target surface, the picture's top-left corner (left, top) in the target's pixels, and the rectangle to fill. So I will split the pixman work into a private composite helper that works on any ARGB32 surface and offset. resamplePart will call it on its own new surface, and resampleInto will call it on the caller's surface. That way both produce exactly the same pixels, and I avoid a second copy of the transform setup.

resampleInto must replace what is already in the rectangle, which is why it uses PIXMAN_OP_SRC. That is only correct because the caller, drawScaledOnce, draws opaque images only. It must return false when pixman cannot allocate. The target must be flushed before writing into it. A test should check that resampleInto gives byte-for-byte the same pixels as resamplePart for the same part, including when the rectangle is offset inside a larger target.